A single malformed market figure near the top of a journal or report makes the whole file fail to ingest. For example, a stray "gold: ," is enough, because the number converter throws just as std::stof does. Ingestion should offer a tolerant mode. In that mode a figure whose first occurrence is unusable falls back to the next occurrence of the same figure that converts, or is left out if none does. Each such case should be reported as a warning naming the file, the figure, the bad text and the outcome. The existing strict behaviour must stay the default.

Today extract_market_data reads each of the six figures from the first match of its pattern. match_price and match_figure return only the captured group, and convert or convert_price hand it to to_float. to_float wraps strtof_l in the C locale and throws std::invalid_argument("stof") when nothing parses, or std::out_of_range("stof") on ERANGE. parse_markdown lets those exceptions through, so one odd capture aborts the document. The price pattern allows commas in its group, so "gold: ," captures ",", strips it to an empty string and throws. The figure pattern can likewise capture a lone ".".

I want a lenient path that mirrors what a std::regex iterator would do. It tries each successive match of the same pattern until one converts. To do that, the matchers must be able to resume, so they take a `from` offset and return the group plus the offset just past the match. For match_figure with a required percent sign, that end is one past the "%". Otherwise it is the end of the digits. Resuming at the end of the previous match gives non-overlapping matches, which is iterator semantics. Since every accepted group is non-empty, the search always advances and cannot loop.

Conversion must stop throwing internally so both modes can share one loop. to_float becomes read_float, which reports Ok, NotANumber or OutOfRange and writes the value through an out-parameter. The strict mode then rethrows the same two exceptions itself. I also fold each figure's word, price shape and percent requirement into a small descriptor. That way one extract_figure handles gold, silver, DXY, VIX, 10Y and GSR, instead of six call sites each pairing a matcher with a converter.

In strict mode the loop never gets past the first capture: it returns a value or throws. Strict therefore matches the old first-match-only behaviour exactly, and the header defaults keep existing callers on it. In lenient mode I record a warning only for the first failing capture. When a later capture succeeds, its raw text (commas included) becomes the replacement. If none succeeds, the figure stays absent and the warning is pushed with no replacement. Each figure yields at most one warning, in field order. A null warnings pointer must be allowed, and then nothing is recorded. Out-of-range covers both overflow from very long digit strings and underflow, as strtof reports both via ERANGE, so it stays consistent with std::stof.

Callers have to change too. parse_markdown and extract_market_data gain the conversion mode and the optional warnings vector, defaulting to Strict and nullptr. The header comments need to describe both modes. ingest_markdown should pass a warnings vector down and turn each entry into a readable line such as "<path>: gold figure \",\" is not a number; left out", or "used \"…\" from later in the text". The bias extraction is unaffected.

For tests, the differential reference needs a lenient counterpart. It should walk an sregex_iterator, strip commas for prices, and catch stof's two exceptions to build the same warning. Warnings can be compared as single descriptive lines. The tests should pin down several things. Generated inputs should give identical figures and warnings in lenient mode. Strict results and exceptions should be unchanged. A bad first match followed by a good one should yield the later value with a replacement. A bad match with no good successor should leave the figure absent. Percent-suffixed 10Y matches should resume correctly after the "%".